When a change of lot from the lot list is refused because another window changed the animal, only that animal's row and the target lot are patched, and the rest of the list can stay stale. After such a refusal, the whole list should show things as they now stand, still for the lot it was opened on.

Today `Lots::chargeChangement` takes an optional `std::optional<FicheIdentite>*`. It resets it on entry and fills it with the identity record it reads. The only caller that uses it is `ListeLot::chargeChangement(true)`, after a `Modifie` refusal, to rewrite columns 16 to 18 of the animal's row. That fixes one row and nothing else. The cleaner answer is to reload the list after a refused save. `Form_Load` then has to keep its own `lot_` and `legendeLot_` when `rechargement()` is true, rather than reading the register's selected row again. Once the refusal path reloads the list, the out-parameter has no user. I drop it instead of leaving a dead pointer that defaults to null, and update the header comment to match.

The rest of the function stays as it is. A non-positive or unreadable animal is skipped. The animal's lot-block bytes and its record still go into `charges`. An unreadable or dead lot still gives nullopt. `ListeLot::chargeChangement` loses its `ligne` flag. A test should check two things: the loader still records the animal's block and returns the target lot, and after a `Modifie` refusal the reloaded list keeps its caption and shows the current lot columns.